The piece-letter debug printer works out which kind a piece code shows with its own chain of bit tests, and the FEN writer has a near copy of that chain. Both should rely on one shared rule for which kind a code shows, so they cannot drift apart. The printed letters must stay exactly as they are.

printPieceLetter tests the king, queen, straight, diagonal and knight bits in that order and falls back to 'O' otherwise. The order matters because a queen also carries the straight and diagonal bits. Lowercase means white, which is odd but is existing behaviour. fenLetter repeats the same order and adds a pawn test. Keeping two copies of this precedence invites a mismatch, so I'll put one kind classifier and a white-colour test next to the board helpers and have both callers use them. Here the classifier's index then selects from the Italian initials R, D, T, A, C, O. The pawn slot and the no-kind slot both get 'O', which matches today's fallback.

The FEN reader already has a letter-to-entry lookup called pieceKindOf. It needs a new name, because a second overload taking a char next to one taking a PieceCode is probably ambiguous or at least confusing. A test should check every kind in both colours, that a queen prints 'D' and not 'T', and that a code with no kind bits still prints 'O'.